The two tests that screenshot a real program under Xvfb (camdesk's window and pixstore's file picker) each carry their own copy of the same steps. Each one finds xvfb-run, prepares the output folder, starts the screenshot tool with an xcb platform and a fixed screen size, waits, reports the merged output, and then counts pixels in the middle of the picture that differ from the corner. The copies have already drifted apart a little. I want these steps written once and shared, so both tests check the window the same way, and so a fix or a new screenshot test touches one place.

Right now the camdesk WindowUnderXvfb test finds xvfb-run through QStandardPaths, creates ZQ_TEST_OUTPUT_DIR, and removes any old PNG. It then runs xvfb-run with "-a", "-s" and a "-screen 0 640x400x24" argument around ZQ_BIN_DIR's launcher_screenshot, with QT_QPA_PLATFORM forced to xcb. It waits up to 60000 ms, asserts exit code 0 with the merged output as the message, and counts the sampled pixels in the centre quarter, every fourth pixel, that differ from pixel (0,0). The count has to be above 100. The pixstore PickerUnderXvfb test does the same thing with 800x500x24 and a starter script. It differs only in small ways: camdesk removes QT_QPA_PLATFORM before inserting it, and pixstore only inserts. Since insert overwrites anyway, both end up with xcb.

I plan to move these steps into a shared test header, xvfb_shot.h, with three pieces. XvfbRun() finds the tool. ShootUnderXvfb(xvfbRun, screenSpec, program, out) prepares the folder, clears the old file, runs the tool and returns a ShotRun holding finished, exitCode and output. DifferingInMiddle(image) does the pixel count. I return a result struct instead of asserting inside the helper, because gtest ASSERT_* only returns from the function it sits in. Keeping the assertions in each TEST means a failure still stops that test and shows the tool's output as the message. The screen size stays a parameter because the two tests need different sizes. The "-screen 0 " prefix and the xcb setting belong in the helper.

There is one edge case. If the wait times out, exitCode is meaningless, so the test checks finished first, as it does now. The helper should also keep the 60-second limit and the merged channel mode, so the output still includes stderr. Each test keeps its threshold of more than 100 at the call site, so the helper only counts and does not decide what counts as enough.

Other changes follow from this. Both test files drop the includes they no longer need: QDir and QStandardPaths, plus QFile in pixstore. camdesk keeps QFile because it still writes its settings file. The build probably has to let both test targets see the new header and its source, which needs a look. The existing two tests are the check: they should still skip without xvfb-run, and still pass with the same screenshots and the same differing-pixel threshold.